In the judges window, "Reports" → "Mailing Labels" is greyed out with a "Not available yet" tooltip. The judge mailing labels are now printable, so that item should work and print them for the open show. It should stay disabled only where printing isn't wired in.

Today the judges dialog builds its Reports menu and turns the Mailing Labels action off, because the label printing belongs to the print layer. That layer sits above the setup code, so the dialog can't call into it directly. The dependency has to be handed in from above. I'm making it a static std::function slot on Tjudgeform that the main form fills at start-up, in the same place it wires the Labels menu, with a lambda that calls print::JudgeLabelsClick. The other options were a signal or passing the command through the constructor. A signal would need every caller to connect it. A constructor argument would touch every place that creates the dialog. A static hook keeps the constructor unchanged.

buildWindow reads the slot when the dialog is built. If it's set, the action connects to it through guarded. If it's empty, as in tests or builds without printing, the old disabled state and tooltip stay. The slot is a function-local static, so there's no problem with the order statics are initialised in. I'll also give the action an object name so a test can find it. A test should check both paths: with no command set the item is disabled, and with a command set, triggering the item calls it with the dialog's dmod and the dialog as parent.